When a camera is recording, nothing on screen says so: neither the grid tiles nor the single full-size picture show it. A user needs a clear red mark in the top right corner, for example "● REC 0:07", to see at a glance which cameras are recording and for how long.

TileView's paintEvent draws, per tile, the camera's name, the state and a note line over a translucent kTextBackdrop so the text stays readable on a bright picture. The Label has no field for recording, so nothing can be drawn for it. I'm adding a recording string to Label, filled by whoever builds the Describe callback. The text is painted right-aligned on the first text line, in its own red colour, kRecordingColour. It shares that line with the name, so I elide it to text.width(). I clip its backdrop to the tile so neighbouring tiles are not smeared. I skip it when the string is empty or the text area has no width. VideoArea, the single view, gets a matching mark source and draws the same red in the picture's corner.

The overlap with a long name on the same line still needs a look. A test should check that an empty recording draws nothing. It should also check that a long recording is elided within the tile, and that the mark appears when recording is set.